Today, every client of the Quick Look thumbnail service gets raw image bytes back and decodes them itself, trying TIFF and then PNG. QLThumbnailImageCreate does this, and so does the qlmanage thumbnail writer. The decoding code is duplicated, and the image codecs have to be loaded in each client process even though the service process already loads them. The service should hand back ready pixels so that clients decode nothing. Data that is neither a readable TIFF nor a readable PNG should fail the request at the service, not in each client.

In this file, QLThumbnailImageCreate calls runThumbnailRequest and then feeds answer->data to a local decodeThumbnail. That helper tries decodeTIFF first and falls back to decodePNG. The function then rejects a missing picture, a non-positive width or height, or a passed deadline, and finally either builds an icon picture or calls scaledToFit. qlmanage's writeThumbnail repeats the same TIFF-then-PNG decoding in its own decodeImage. Once the service does the decoding and the result carries a Bitmap in a picture field, both helpers go, and this file no longer needs image_formats.hpp.

With the result holding a picture, the function only checks that an answer came back and that there is still time. I am dropping the width and height check here. I'm assuming the service sends a picture only when decoding succeeded, but I still need to confirm that decodeTIFF and decodePNG never return a zero-sized bitmap. If they can, the guard should probably live in the service. Since the answer is now a mutable local, I can move its Bitmap into scaledToFit. To make that useful, scaledToFit takes its source by value, so a picture that already fits comes back without a copy. iconPicture still takes a reference. On the service side, choosing the decoder by sniffed format is cleaner than trying TIFF and falling back to PNG, and unreadable data gets a clear stderr message there.

Other things need to change along with this. The service::Result struct gains the optional picture, and preview results pass nullopt for it. The tests that decoded result->data should read result->picture instead. A new test should pin down that TIFF and PNG data from the test generator both come back as the known 3×2 picture, and that other data, such as GIF, yields no result.